When many decisions are made together, for example when Kavelin exits and blocks every program still waiting, each record goes to Log.dat on its own, so the file is opened once per decision. With thousands of decisions that is needlessly slow. I want the log store to take a whole batch in a single opening of the file. The batch must land after any records still kept from earlier failed writes, in order. If the log refuses the batch, every record in it must be kept for a later write, the same as a single record is today.

Today the only way in is WriteLog, which writes one record through WriteOne. WriteOne opens the file, reads its length, writes the encoded record at the length rounded down to whole records, and gives the file back its read-only attribute. Records the log does not take go into kept_, which is bounded: past the limit the oldest is dropped and a note is made. A caller with a thousand records pays a thousand opens. I will move the open, write and restore work out of WriteOne into a byte-level WriteBytes. WriteOne then only encodes a record and calls it. A new WriteLogs encodes the whole batch into one buffer and makes one WriteBytes call.

Ordering is the subtle part. Kept records must be written first through WriteKeptNoting. If that fails, I fall back to WriteLog for each record, so new records queue behind the old ones rather than jumping ahead of them. If the single write of the batch fails, each record goes through the same bounded Keep that WriteLog uses, which I will factor out. Building the buffer can throw. Since WriteLogs is noexcept, on a throw I also fall back to writing one record at a time. DecisionRecorder gets a RecordMany that filters the records through the logger settings and hands the ones that pass to WriteLogs. It announces only the last record the pop-up filter passes.

The test needs the fake file system, so it skips without one. It first makes one kept record by failing Open. It then counts opens during a three-record WriteLogs and expects two: the kept one, then the batch. The file should hold the kept record followed by the three, in order, and should be read-only again afterwards. Failing Write on a second batch should leave all three kept. A later WriteKept should succeed, bringing the file to seven records.